Variance and standard deviation on a pyarrow array should read the input once and take the mean from that same view, but only when doing so cannot run Python code between the two reads. Today that choice rests on a check that can fail, and it does not record how detection reached its answer.

Right now `examine_input` builds an `Input` that records only `exact`, meaning nothing runs on a second examination. The variance code decides on a one-view mean by calling `is_pyarrow_own` on any Arrow-kind object that is not exact. That returns a Result, so the caller has to unwrap it, and it asks its own question without knowing how detection classified the object. I'd like `Input` to carry a `by_type` flag: detection answered from the object's type and its module's classes. On the exact fast path that returns `exported_facts`, I set it to true along with `exact`. On the general path it copies `detected.by_type`.

With that flag, `mean_from_same_view` becomes a plain bool. It accepts exact inputs, and otherwise accepts Arrow inputs only when `by_type` holds and `genuine::is_pyarrow_object` agrees. That means swapping the include from the arrow header to the genuine one. Every other place that builds an `Input` probably needs a look so it sets the new field. A test should check that an Arrow-kind object not detected by type, such as a subclass or a lookalike, goes through `complete_mean` and not the one-view path.